With very large whole models of around a million points or faces, rebuilding the whole-model point and face index lists does needless work, and turning or zooming the view is sluggish. These lists should be filled without repeated growth, so that the view stays responsive with large models.

GanzesModellZuordnen clears GanzesPunkte and then pushes back every point index whose row passes the fremd test. It does the same for GanzesFlaechen over GanzesFlaechenZeile. With a million entries, push_back has to reallocate and copy again and again while the vector grows. I can reserve capacity equal to the size of the source array, which is the upper bound, before each loop. This costs at most one allocation per list and changes nothing about which indices end up in the lists. Because clear() keeps capacity, repeated calls will usually not allocate at all. Reserving the exact filtered count would need a second pass, so it is not worth it.

The other part of the slowness is in the drawing path, which walks all points or faces even when no row is marked. That is handled by an early check over the rows in the drawing code. A test should confirm that the contents of GanzesPunkte and GanzesFlaechen stay the same after this change, including when the source arrays are empty.